Parsing a game event batch accepts a record whose sequence number repeats or goes backwards, so one event can be applied twice or out of order. The parser should treat such a batch as malformed, just as it already treats mismatched types and untimed records.

Today `CJubGameEventExchange::ParseBatch` walks the records after the header until it hits `JUB_EVENT_BATCH_END`. It checks each record's type and time and pushes it onto `m_received`, but it never looks at the sequence field at offset 4. A turn's events are posted in order, so their sequence numbers should only grow. I track the previous sequence and reject any record whose number is not strictly greater, returning `KE_ERR_FORMAT`. I use a first-record flag rather than seeding the previous value with 0. A plain "greater than zero" rule would wrongly reject a batch whose first record carries sequence 0, and a sentinel would waste a real value.

Records parsed before the bad one stay in `m_received`, as they do in the existing error cases. The tests should pin that. Repeating the same sim record gives `KE_ERR_FORMAT` with only type 15 received. A destroy record followed by a sim record, which probably carries a lower sequence, gives the error with only 41 received.